Every ODBC entry point writes its own "Enter" and "Exit with return code %d" debug lines by hand. Prepare, execute, execDirect, paramData, putData and many others repeat the same pair. Each early return has to repeat the exit line too, so the lines are easy to forget, get duplicated, and drift apart between functions. I want each entry point's routine enter and exit lines written exactly once, in one consistent form, on every return path. The function bodies should keep only the log lines that say something specific to them, such as the query text.

Today each statement function in this file opens with an odbcLog(name, "Enter") and closes with odbcLog(name, "Exit with return code %d", rc). Prepare, execute, execDirect, paramData and putData all follow that pattern, and nativeSql opens the same way. Where a function bails out early, the exit line has to be written a second time. putData is the clearest case: its FunctionSequence check builds rc, logs the exit and then returns. The same pattern shows up in fetch, cancel, closeCursor, the attribute getters and setters, and ZSqlExecute. The cost is boilerplate, and any new early return that skips the exit line silently loses it from the trace.

The cause is simply that the routine lines are hand-written inside each body. The fix is to own them in one place. I'm adding a small wrapper to the log header. It takes a frame made of a name and which lines to write, runs the body, logs "Enter" before and "Exit with return code %d" after with the returned value, and hands that value back. The header comment says the guards in odbc_guard.h write these lines for the entry points. I still need to confirm that each guard actually passes the right name and lines for prepare, execute, execDirect, paramData, putData and nativeSql. Otherwise these functions go silent in the trace.

I'm using a wrapper that calls a lambda rather than an RAII scope object, which the code's enter/exit shape might suggest. A destructor can't see the return code, and the exit line must carry it. Wrapping the call gets rc directly. It also gives the behaviour stated in the header comment for free: if the body throws, no exit line is written. Patching each early return by hand would fix putData today but leave the same trap for the next edit.

Once the guard writes the routine lines, the bodies must stop writing them, or every call logs twice. So I strip the Enter and Exit pair from these functions and collapse putData's early return to a plain return of fail(s, DiagId::FunctionSequence). The lines that carry the function's own information stay where they are: the "Query %.*s" lines in prepare and execute, and the "Query %s" line in execDirect.

The harder cases are internal callers. ZSqlExecute isn't an entry point, so it wraps its own work, moved into an anonymous-namespace helper, with logged and both lines. fetchScroll calls fetch directly and keeps its own descriptive Enter line. Since fetch no longer logs itself, fetchScroll wraps the fetch call with the fetch frame so the SQLFetch lines still appear. I should check other internal calls the same way. prepare and execDirect calling ZSqlFreeStatement, for instance, shouldn't suddenly gain or lose lines. nativeSql's exit line sits outside what I'm touching here, so I need to make sure it is removed too and not left to double up with the guard.

A test should capture the debug log around a single call and pin the output down. It should check for exactly one "Enter" and one "Exit with return code N" under the call's name, with N equal to the value returned. An early-exit path, such as putData called out of sequence, must still produce its exit line with the error code. The query line should appear between the two routine lines. A body that throws should produce an Enter with no Exit.